The assetgen run tests carry their own scratch-directory class, named by a fixed prefix plus the process id, and a hand-written whole-file reader that is also repeated inline in two places. Other test files repeat the same pattern again. Each copy has to be kept correct on its own, and the pid-based names tie the tests to POSIX. I want these tests to get their temporary directories and file contents from the shared test support code the rest of the suite uses. What the tests check and how they run assetgen should stay exactly as it is.

Today the file defines `TScratch`, a small non-copyable class. It builds a path under `fs::temp_directory_path()` from a name it is given, clears and recreates that path, and removes it in its destructor. Each test supplies its own prefix, such as "morvatek-assetgen-a-", followed by `std::to_string(::getpid())`, which is the only reason `<unistd.h>` is included. The file also has a `readFile` helper, and the same istreambuf_iterator idiom appears twice more: once inside `readTree`, and once to read the stderr log in the unwritable-target test. Those three reads are the only uses of `<iterator>`.

None of this is specific to assetgen. The widget test header already holds a `TTempDir` member from `support/temp_dir.hpp`, so a shared temporary-directory type exists. The sound-generation test builds its own pid-named directory and removes it by hand at the end. An ASSERT that fails before that cleanup leaves the directory behind. Writing the same thing three ways is the real problem. The pid naming also makes each caller invent a unique prefix, and "a" and "b" only differ by hand.

I will include `support/temp_dir.hpp` and replace every `TScratch` with a default-constructed `TTempDir`. That covers the two directories in the identical-bytes test and the single scratch directories in the other three tests. Callers then stop choosing names altogether. `readTree` and the log read will call a single `readFile`, which I expect to come from the same support header; I still need to confirm it is declared there and reads in binary mode. After that, the local `TScratch`, the local `readFile`, and the `<iterator>` and `<unistd.h>` includes can all go. I could instead keep `TScratch` and only move it to a header, but `TTempDir` already serves the widget tests. A second scratch type would just bring the duplication back.

There are a few edge cases to check. The identical-bytes test needs its two directories to be distinct. That holds only if `TTempDir` generates a unique name on each construction, which I need to verify rather than assume. The test also relies on `first.path()` and `second.path()` existing before assetgen writes `data` under them, and on both being removed afterwards, as `TScratch` did. The log used to be read in text mode and will now probably be read in binary mode. On POSIX that makes no difference to the `find(blocker.string())` check. In `readTree`, `fs::relative` keys are computed against `path()`, so any extra nesting the helper adds does not affect the comparison.

Alongside this, the sound test should move to `TTempDir` as well. Its `HanOgg` test should use the `MixerAudio` fixture and the shared `maxMagnitude` instead of opening and closing audio itself. The widget support header is being reworked around `TTempDir` and a working-directory guard too. Those changes belong to the same cleanup but do not change what this file asserts.

Nothing new needs testing here. These four tests must pass unchanged: byte-identical trees across two runs, a non-zero exit that names the blocking path, every map style meeting the shipped standard, and seed-dependent output with no file left on bad arguments. If `TTempDir` does not already have its own test, one is worth adding to pin down three things: two instances get different paths, each starts as an existing empty directory, and each is removed when it goes out of scope.